When a stored send run is continued, it connects to the server and uses the connection security recorded in that run, while the SMTP user and password come from today's configuration. A continued run should instead connect where the current configuration says. The stored server should only be shown.

Each entry in `runmessage::fields` has a `fromRun` flag. When a run is continued, the fields marked `fromRun` are taken back from the stored run, and the rest come from the current configuration. Today `server` and `security` are marked `fromRun = true`. A resumed run therefore sends with today's `smtpUser` and credentials, but to whatever host and security the ledger row names. That mixes two sources: credentials meant for the configured server can end up going to a host the configuration no longer names. Server and security must move together, because a security setting belongs to a particular host.

I will set `fromRun = false` on both entries. I will keep their `.stored`, `.text` and `.take` members and not drop the fields, because the run still records these values and they are probably shown to whoever picks the run. I will extend the namespace comment to say this.

The test that collects the `fromRun` names in `aContinuedRunGetsItsMessageBack` has to expect `server` and `security` to be absent. It should still expect `templateId`, `subject`, `messageLines`, `attachments`, `replyAddress`, `fromName` and `toName`.